A new "when done" trigger lets a plan fire once some work has finished, for example a program or downloads ending. The plan texts still know only two kinds of plan: those with a fixed moment and the CPU-idle one. So a "when done" plan would be described as waiting for the CPU to stay idle. This happens in the quit question, the tray tooltip and the missed-plans notice. Each of these needs its own wording for the new kind, so users are told correctly what is pending or what was missed.

Today exitQuestion, trayToolTip and missedPlansNotice each pick a sentence with a two-way conditional. If plan.hasMoment() is true, the text names the planned moment through plannedMomentText. Otherwise it falls through to the CPU-idle wording. Plan::hasMoment() is now false for TriggerKind::WhenDone as well as CpuIdle, because neither has a fixed moment. A WhenDone plan therefore lands in the CPU-idle branch and gets the wrong sentence. The cause is that the else branch quietly means "CPU idle" instead of checking for it.

The smallest fix keeps the existing shape. Before the CPU-idle fallback, each ternary gets one more branch that checks plan.kind == TriggerKind::WhenDone. I considered switching on plan.kind everywhere. That would make each function longer. The moment-bearing kinds, Countdown and Date, share one wording anyway, so keying on hasMoment() first still fits. The new strings follow the old ones: "%1 is planned when the work is done.", "%1 when the work is done" and "%1 planned for when the work is done did not happen: Halvane was ended.". They carry translator comments like their neighbours, and each uses actionWithA, statusName or actionWithThe as the CPU-idle text does. The momentMs of 0 is never read for this kind. The phrasing stays generic ("the work") rather than naming a program, since the condition may be downloads or user absence.

The existing PlanTexts test, EachKindOfPlanNamedThreeWays, should gain a WhenDone case, such as a hibernation with moment 0. It should check all three texts exactly, including the "Quit and cancel it?" tail of the quit question. New source strings will also need translating.